Outside the hull of the sample sites, the natural-neighbour scattered interpolant extrapolates linearly, and far out those values run away. Near the hull the artificial corner sites also pull values, so even a constant field does not stay constant there. Users need a mode, chosen as `SIExtension::HoldHull`, in which a point beyond the hull takes the value at its nearest hull point and no value leaves the range of the samples. The precomputed weights and multi-set evaluation must give the same answers as direct evaluation, and results deep inside the hull must not change.

Evaluation today goes through the triangulation's Sibson interpolator one query at a time via nnpi_interpolate_point. Vertices below index 4 are the corner sites that bound the triangulation, and they take part whenever they are natural neighbours of a query. Beyond the hull, and near it, that gives linear extrapolation that grows without bound. It also gives a pull from the corners' values, which is why a constant field of 7 drops below 6.9 at a point on the right hull edge. The weights machinery (weights, apply, evaluateSets and the WeightBuilder behind them) mirrors the same Sibson weights, so it shares the problem.

My plan keeps everything in weight form, so one routine serves both evaluation and weight building. For a query, I use the point itself if it is inside the hull and its nearest hull point otherwise. I compute the Sibson weights there. If any corner is among the neighbours, I hand each corner's weight to the samples its value is held from, through a per-corner source table in the function data. That table still needs to be filled when the interpolant is built, and the hull test and nearest-hull-point helpers still need writing. Where no corner takes part, I pass the weights through unchanged, and I sum in the same order and form as the Sibson value (z = w·v + z). That way the interior matches the default bit for bit.

Clamping the output to the sample range afterwards is the alternative the code invites, but I reject it. A clamped value is not a linear map of the sample values, so weights could not express it and the weights API would disagree with evaluation. It would also leave the ramp beyond the hull unbounded up to the clamp, and add a kink there. Projecting onto the hull keeps the result continuous across the hull, because the projection is continuous and equals the identity on the hull. Since the corner weights are redistributed, the shares stay non-negative and still sum to one.

The edge cases come next. A query whose position is not finite, or whose projection or any weight is not finite, has to yield NaN no matter what the sample values are. In weight form that should be a single NaN entry. Queries of about 1e300 must still project cleanly. The evaluate function and WeightBuilder both need the whole function data rather than just the triangulation pointer, so their callers have to change as well.

For this weights test file, the test should pin down several things for every value set of a scene. Direct evaluation, w.apply and evaluateSets must agree within the existing bound. Every finite query must stay within the sample min and max up to a tiny relative tolerance. Queries with both coordinates strictly between 30 and 70 must equal the default interpolant exactly, with more than 1500 such queries so the check means something. The entries for each query must be non-negative and sum to 1 within 1e-9, and non-finite positions must give exactly one NaN weight.

Continuity gets its own check. I run rows of queries 0.002 apart at y of 37 and 71.5, starting at x of 0 and of 80 and spanning 20 units each. Those rows probably cross the scene's hull on both sides. The limit between neighbours is 0.002·20: comfortably above the ramp's slope of 3.6 and the steeper held values near the hull, but far below any real jump.